`vm6142 new FILE` does not check that FILE's folder exists before it starts work, but `read -o FILE` does. The two commands should check the output path the same way, and report errors the same way, before doing any work. Today a missing folder in `new` is only found late.

RunRead checks the output path before the long transfer. It stats the file and fails with EISDIR text if the path is a directory. It refuses an existing file unless `--force` is given. It then requires the parent folder to exist, using "." when there is no parent path. On a missing folder the message starts with the folder, not the file. RunNew repeats the first two checks but not the folder check, so a path into a missing folder gets past them. It probably fails only at save time, after the factory image has been loaded. Copying the folder check into RunNew would give three places to keep in step. Instead I move the whole check into file_io as MayCreateFile(ctx, file, force). It prints the reason and returns false, and both commands return kExitFailure when it does.

While moving the check, I make the missing-folder message start with the file path, like the other two messages. That changes what `read` prints. The `<system_error>` include moves to file_io, together with `<cerrno>` for EISDIR and ENOENT. The error_code from fs::status stays ignored on purpose: not_found simply means the file can be created. Tests should cover both commands on four cases: a path that is a directory, an existing file without and with `--force`, a file in a missing folder (checking the new message prefix), and a bare filename, which resolves to the current folder.